When a settings process writes a file after an action, the road of change should say what that file is: the settings file itself, a profile (and which one), or something else. Today the classification of written files is not pinned down and may drift from how profiles are named elsewhere. Profile names can contain underscores, ".plist", line breaks, or be empty, and a matching name outside the preferences folder is not a profile. These cases need to come out right so the road does not mislabel changes.

The road takes "wrote" events carrying a "file" path and turns them into entries under "steps". Each step should carry "file" as "settings", "profile" or "other", plus "profile" with the name when it is one. How the road decides this today still needs a look. Probably it has its own matching, and that can disagree with the file-name rule that profile listing tests against. That rule is now reached through profileNameOfFile and isProfileFileName. I would rather have the road split the path into folder and file name, require the folder to be exactly /var/mobile/Library/Preferences/, and hand the name to that shared rule than keep a second prefix and suffix check. Two rules would sooner or later disagree on the awkward names.

The test should pin those awkward names. "net.quellit.zorvane.plist" in that folder is the settings file with no profile key. "net.quellit.zorvane_a_b.plist.plist" is profile "a_b.plist", since only the last ".plist" is the affix. A name with a line break keeps it, so the match must not stop at line ends. "net.quellit.zorvane_.plist" is a profile whose name is empty. A profile-shaped name under /var/mobile/ is "other", and so is "net.quellit.zorvane.plist.tmp". The events get increasing times so the steps come out in the order written. The test checks the number of steps first, then each step's "file", and "profile" with null when the key is absent.